Exporting a large range to text or HTML is slow because every cell goes through the window library's Windows-1252 conversion, and there are millions of cells. Make those exports faster, and keep every character exactly as the library converts it today.

Right now the writers convert each cell on its own. The HTML writer calls wcl::Cp1252ToUtf16 on every hex cell's text and builds a std::u16string per cell. The text writer calls wcl::Utf16ToCp1252 on every piece it writes when output isn't Unicode. Each call allocates and runs a general conversion, for a cell on only one or two characters. Hand-coding the 1252 mapping would be quicker, but it could drift from what the library does for undefined bytes or near-matches. So I'll build lookup tables once, from the library itself. One array of 256 wide characters covers byte to UTF-16. One 64K-entry vector covers the reverse, with -1 wherever the library reports a lossy or multi-byte result.

The table can't hold surrogates, because a lone surrogate unit says nothing alone, so that case must fall back to the library. The tables go in this shared header as a lazily built static that both writers reach through Cp1252(). Tests should check that the table agrees with the library for every byte and every non-surrogate BMP unit, that lossy units come out as -1, and that text containing a surrogate still exports the same as before.